The comment above the name-collision checks in the AlignedPhotoNames test guesses at where leftover files come from instead of saying what is checked. It should state the rule plainly: a hidden temporary file beside a name, or a "<name>~" file, does not claim that name.

The test in AffixExtensionAndCounter writes IMG_s.tif and expects preprocessedFileName to move on to IMG_s_1.tif. It then writes IMG_s_1.tif~ and goes on to check that such leftovers do not push the counter further. The current comment explains this through a story about how these files come about. The assertions do not check that story, and a reader could take it as a claim about program behaviour. What the test actually pins down is simpler: a hidden temporary file next to a name, and a file named "<name>~", leave that name free. Taken names, including those held by a dangling link, still advance the counter.

I am only rewording the comment so it states exactly that rule. The assertions and the cases loop stay as they are. Nothing else depends on this comment, so no other file needs to change because of it.